When several very large service replies (megabytes each) arrive at about the same time, the app decodes them in parallel on the shared worker threads. Each decode holds several times its reply size while it runs, so memory use spikes when big replies coincide. Replies that large should be decoded one after another, not side by side, so peak memory stays near what a single large reply needs. Small and medium replies should keep decoding as they do now, and quitting should still wait for any work in flight.

Right now offThread always hands its work to workerPool(), a pool capped at two threads. Each of those threads keeps a JSON parser sized for the largest reply it has read. APIClient::unwrapped decodes bodies up to kInPlaceUnwrapBytes on the GUI thread and sends anything bigger to offThread. That means two multi-megabyte replies can decode at once, each holding several times its size. Lowering workerPool to one thread would fix that, but it would also serialize ordinary medium-sized decodes for no reason. So I want a separate pool with a single thread, used only for the biggest bodies.

The plan has three parts. First, add largeWorkPool() next to workerPool(). Second, give OffThreadAwaiter a QThreadPool reference that it starts the work on. Third, let offThread take that pool as a defaulted parameter after the token, so existing callers keep using workerPool() without changes. The pool setup generalises makePool to take a thread count and a shutdown routine. The large pool then registers its own waitForDone through qAddPostRoutine, which keeps the guarantee that no work posts to the event loop after the application is gone. In APIClient I add a threshold constant of one megabyte. Bodies strictly above it go to largeWorkPool(), and the in-place check still runs first. The awaiter holds the pool by reference, which is fine because both pools are allocated with new, held by function-local static pointers, and never deleted.

The test should pin down three things. The large pool has exactly one thread. A body twice the in-place size runs on some worker thread. A body just over one megabyte runs on the large pool while workerPool is idle. I can check that from inside the read callback by looking at activeThreadCount, and by comparing the current thread with the GUI thread for the small case.